The heuristic that chooses between updating the free-set factor member by member and rebuilding it from scratch undercounts what an addition before the last member costs. It also assumes an outdated speed ratio for batched builds. As a result it keeps updating in place when a rebuild would be faster. The cost model should match the real work and current measurements.

Today rebuilding_is_cheaper counts each leaving member as one unit and each member entering between existing ones as two. The header comment gives the reason: a removal is about m^2 / 6 multiply-adds and an in-between addition about m^2 / 3. That addition estimate undercounts the column itself. Forming the new member's column costs about m^2 / 2 wherever it lands, and the downdate of the later block adds another m^2 / 6. The true cost is therefore about 2 m^2 / 3, which is four removals, not two. I change the weight on entering_between from 2.0 to 4.0. I keep the rest of the comparison as it is: changes must be positive, and kBatchedBuildSpeedup times changes times members squared is compared against after cubed. Additions past the last member still cost the same either way and so stay out of changes.

The measured ratio has also shifted. The modifications run at about 2.7 billion multiply-adds a second against 14–16 for the batched build, so kBatchedBuildSpeedup goes from 4.0 to 5.0. I rewrite its comment so it states these figures, and the header comment so it states the 2 m^2 / 3 cost of an addition. A test should check the crossover: in a case with in-between entries, a free set that used to stay on in-place updates should now choose a rebuild. A case with only removals should still decide as the formula says. With no changes at all, the function should never ask for a rebuild.